Member lookups in the script machine redo the same work on every access. Each get, set or has on an object normalises the property name, lowercasing it for movies below version 7, and then hashes it. In loops, the names come from a constant pool and repeat on every pass, so a tight ActionScript loop spends much of its time rebuilding identical keys. Repeated lookups of names already seen should skip that work and run faster. Behaviour must stay the same, including case rules and path-style names.

Today getMemberRaw calls key(name) on each call. For version < 7 that allocates a lowercased copy. The lookup then hashes it while walking the proto chain, and clip paths go through clipGet with the raw name. The same QString objects from a constant pool come back on every iteration, so the cost is repeated for no new result. I want to compute the normalised key, its hash, and whether the name contains ':', '/' or '.' once. Then I want to reuse all three.

I plan a small direct-mapped cache keyed by the address of the string's characters, with a length check. Hashing or comparing the text itself would cost about as much as the work it saves. An address is only a valid identity if the characters cannot be freed and reused for other text while the entry exists. So each entry stores a copy of the QString, which keeps the shared buffer alive. Only mutable, heap-backed strings qualify, because static or raw data is not owned that way. Very long names are skipped too. The cache size must be a power of two so that masking works. I will fill it in the constructor.

The callers need variants that take the precomputed key: getMemberKey, setMemberKey, hasKey and a clipGet overload. The old entry points then forward through keyOf. The recursive re-resolve of a stale clip has to pass the key along. A test should check three cases: case-insensitive lookup below version 7, a freed-then-reallocated string with different text getting the correct key, and dotted or slashed names still being treated as paths.